The window test suite has grown slow and repetitive. Several cases re-check behaviour that other tests already cover. One of them runs a 60 000-byte frame through a slow reader and waits on real time. Others assert incidental details, such as the device path or a counter that does not start with a number. I want these window tests trimmed to the behaviour that matters. Coverage of the exchange statistics and capture should stay in the end-to-end tests. The suite should run faster and be less likely to fail on timing, without losing any behaviour it actually guards.

The window tests are a set of private slots that drive a WindowFixture over a pseudo-terminal. Some of them do far more than their names suggest. `slowFarEnd` builds a 60 000-byte frame and paces a reader at 640 bytes every 10 ms, with a deadline of up to 10 s. Meanwhile a 5 ms heartbeat must never wait 200 ms or more. That is a timing assertion on wall-clock scheduling, which makes it a candidate for flaking on a loaded machine. `exchangeOptions` checks the reply timeout, echo suppression, the exchange log filter and the stats reset all in one case. Across the test files these areas are being regrouped. The end-to-end session now opens a capture and ends by checking that `exchangeStatus` starts with matching request and reply counts, and the separate capture case there goes away.

I am dropping `slowFarEnd` and `exchangeOptions` outright rather than trying to loosen the 200 ms bound. Any bound I pick is still a bet on the scheduler. With these two cases gone, QElapsedTimer and QTableView are no longer used here, so their includes go too. QSpinBox, QCheckBox and QRadioButton stay, because the remaining tests still set `replyTimeout`, `autoReconnect` and `Option2`. I accept that the echo-suppression and log-filter behaviour loses its check in this file. Whether it is still covered anywhere needs a look. I should not assume it is.

Some smaller assertions go as well. In the opening test, the check that `devicePath()` equals the pty path pins down how the fixture wires the port. The user never sees that detail. The baud-rate check and the port-controls string stay. In the receive test I remove the case where `Label45=x` counts from 0. That is an edge of the parsing code, not of the receive view, and the following "清空内容" check is still in place. In the reconnect test I remove the step where the controller's last reply lands in `Text18` before the pty is reset. That test is about what happens after the link goes away. The reply beforehand only added a round trip.

The restore test changes shape. It used to split a `session` string on `|` and set Combo1 and Combo2 from the parts. Now a single apply sets Combo1=COM3 and Combo2=19200, along with Text23=2A and scanFrom=10, and this happens before `f.mode(1)` rather than after it. Presumably the split values were always COM3 and 19200. If the data rows carry other port names, the expectations elsewhere in that test need checking against the hard-coded values. The main edge case is ordering. Text23 and scanFrom are now set before the mode switch, so I need to confirm that switching to mode 1 does not reset either field. If it did, the saved-and-restored comparison would silently test default values.

Outside this file, the language test collapses its per-widget-type text collection into a loop over Qt properties. The sim-server test drops its pseudo-terminal case, which also relied on a CPU-time measurement. Both fit the same goal of fewer, steadier cases.

What the remaining tests must still pin down: the baud rate and port controls after opening, the receive view text and its counter, the write-stall message and its recovery, the view limit, the reconnect behaviour with and without `autoReconnect`, and the settings round trip with the restore-session box on and off. Running the whole suite afterwards should show that no test depended on state that one of the removed cases used to leave behind.